The demo command shows the simulated room only as console output, so there is no way to open the web panel against it and try things without real cameras and serial lines. I want `demo --panel` (with `--listen` and `--every`) to serve the panel over that simulated room: every camera should open against its peer, the peers' scheduled reports should reach a page, and a move from the panel should visibly reach the peer. Separately, the lease and stop-timing tests only pass or fail; they should also print the delays they measure so slowness shows before it breaks.

Today the panel tests build their own fixture: PanelApi starts a panel against a single peer, `m_peer`, and checks timing through FrameWith. The lease test measures how long after the last renewal the stop frame arrives and asserts it lies between 550 and 1000 ms. The page-drop test asserts that a closed push channel stops the camera in under 500 ms, and the silent-page case asserts a stop within 1000 ms of the page's last word. Those checks say nothing when they pass, so a drift towards the limits on a slow machine goes unnoticed until a run fails.

For the timing part I keep every bound exactly as it is and only capture the elapsed time once as a milliseconds duration, print it with printf, and compare that same value. Casting to `long long` for `%lld` avoids guessing the representation type of the duration. Computing the value once also means the printed number and the asserted one cannot disagree, which they could if I called Clock::now() twice. I need `<cstdio>` for printf. Using gtest's RecordProperty was another option, but plain output is what someone reading a CI log actually sees.

The larger need is the demo. The demo command probably already builds a simulated room with peers that print what they receive, but it is not wired to the panel, so the only way to see the panel work is with hardware. I would rather reuse the existing panel server and point it at the demo's simulated cameras than write a separate demo page: then what a user tries is the real thing, and the test exercises the real path. The work in the demo command and its argument handling still needs a look; this file only covers the test.

The test runs the tool as a child process through CToolProcess with `--listen 127.0.0.1:0`, so the OS picks the port and PanelPort reads it from the tool's output; a fixed port would collide with parallel runs. `--every 500ms` makes the peers report often enough to see one within the wait. The first push message is the hello, which lists cameras and their states; I expect five. Cameras may still be connecting when the page attaches, so I keep reading state messages until all are "open" or a 10 s deadline passes, and then check each one, printing the tool output on failure so a broken peer is diagnosable.

After that the test should pin down three things: a report for the `desk` camera reaches the page within 5 s, a move posted to `/api/cameras/podium/move` with `direction` right and `hold_ms` 300 returns 200, and the tool output then shows the serial peer receiving `pelco-d addr 1: pan right` followed by `pelco-d addr 1: stop`. The stop line matters because it proves the hold expires on its own in the demo, just like a real lease.

Edge cases: a message that is not a state update must be skipped rather than overwrite a camera's state, `page.Next(1s)` may return nothing while waiting, and the camera names in the hello must match those in later messages. The asserted names, `desk`, `podium` and the `[serial peer]` prefix, tie the test to the demo's room layout, so the demo must keep them stable.